When a crawl resumes, every task an earlier run recorded or saved is looked up in the store, and its copy is checked on disk, one at a time at the moment the task begins. Starting each task then waits on that database and disk work. I want the earlier rows read ahead of time, in the same order the tasks will start, so that beginning a task no longer stalls on it.

The frontier queue tracks one position today: m_nStart into the current level and m_nStartNext into the next level's growing list. NextToStart reads from that position and Started moves it forward. A read-ahead needs a second position that runs ahead of the start position in exactly the same frontier order. Rather than copy the two-index logic, I'll fold each position into a small cursor struct with an nCurrent and an nNext index. At and Advance then serve both positions, and NextToStart becomes a plain At(m_start). The new cursor m_prepare must never fall behind m_start. If a task starts before it has been prepared, it is passed over, so Started probably has to drag m_prepare along whenever the two meet. Because the current level is looked at first, tasks added to it after preparing has moved into the next level are prepared next, which matches the start order. I still need to check the level-advance code so that both cursors are carried over correctly when m_next becomes m_level.

The reader also needs counts to bound its window. PreparedAhead is the gap between the two cursors, and ToPrepare is what is planned but not yet prepared. The crawler side will take rows through CReadAhead in Begin, and the store gains a batched lookup by id. Tests should pin down that the prepare order equals the start order across a level change, and that a start passes over an unprepared task. They should also cover late additions to the current level and both counts.